The routine that logs and drains the SSL library's error queue is copied word for word into more than one source file. Any fix or format change to that logging has to be made in every copy, so the copies can drift apart. We want one shared implementation that every caller uses.

Today this file has its own print_ssl_errors. It loops over ERR_get_error_all and formats each code with ERR_error_string_n. It logs text, the error string, the file, the line and any string data through CVLog_error under MOD. When the queue was empty it logs "(No SSL-specific error)". At least one other file carries an identical body. The duplication is the whole problem; the behaviour itself is fine.

I keep print_ssl_errors as a one-line wrapper that forwards to HTTPSContext_printErrors(MOD, function, text), with the module passed in. That way each file's log lines still carry its own MOD and no call site changes. The shared function probably lives with the HTTPS context code and must keep the same output format, including the empty-queue message. This file may need the HTTPSContext.h include, as the other file gets; that still needs a check. A test should check that the queue is emptied and that the same lines come out for a non-empty and an empty queue.